The colour tool can only output sRGB-family notations, and its only wide-gamut one is OKLCH. Style sheets now often use hwb(), lab(), lch(), oklab() and color(display-p3 …), but a picked colour can't be shown or copied in any of these. I want those five notations added next to the existing ones, and selectable from `--pick --notation` by number or by name, giving 16 notations numbered 0..15. Their values must match a reputable colour library once rounded, and the existing OKLCH output must stay exactly as it is now.

The colour conversion file currently does all of its colour-space work inline. It has a private Vector/Matrix pair and a multiply helper. It holds the rational linear-sRGB↔XYZ matrices, the OKLab LMS matrices and a DegreesPerRadian constant. srgbToOklch linearises each channel, multiplies through XYZ to LMS, takes cube roots, multiplies into Lab and then does its own hypot/atan2. oklchToSrgb runs the same path backwards. That is fine for one target space, but the new notations need CIE Lab/LCH through D50, display-p3 with its own primaries, and plain OKLab. Adding more matrices and more hand-written polar conversions here would scatter the CSS colour maths across files.

So I'm moving the maths into a separate colour/CssSpaces.h module in the cssSpace namespace. It provides predefined-space conversions to and from XYZ, the OKLab steps, and rectangular↔polar. The header will state the new layout: HSL, HWB and OKLCH live here, and every other space meets sRGB in CIE XYZ (D65). This file then only adapts. srgbToXyz and xyzToSrgb delegate to predefinedToXyz / xyzToPredefined with Predefined::Srgb. srgbToOklch becomes xyzToOklab followed by rectangularToPolar, and oklchToSrgb is the reverse. The local matrices, multiply, DegreesPerRadian and the toLinear/toEncoded using-declarations all go away. I'm deliberately not keeping a second copy of the OKLab matrices here "for speed". Two copies drift, and the shared module is the one the lab/lch/display-p3 paths will also use.

The achromatic rule stays in this file. Chroma at or below AchromaticChroma (0.000004) reports hue 0 and sets the flag, so the "none" hue text for greys keeps working. One thing to check is that rectangularToPolar normalises the hue into 0..360 the way the old normalisedHue call did. normalisedHue itself stays for HSL.

HWB is simple enough to write directly. When whiteness + blackness is at least 1, the result is a grey of whiteness / (whiteness + blackness). Otherwise I take the pure hue from hslToSrgb at saturation 1 and lightness 0.5, then scale each channel by (1 − w − b) and add w. Exactly 1 must land on the grey branch, which is why the comparison is >=. That also avoids a divide-by-zero, because the sum is at least 1 whenever the grey branch runs.

For picked colours I'm adding channelsToXyz, which takes 8-bit channels. It uses a lazily built static table of 256 linear-light values from srgbTransfer::toLinear, clamps each channel to 0..255 before the lookup, and passes the linear values to cssSpace::linearSrgbToXyz. That saves three transfer-function evaluations per conversion on the hot path. I need to confirm that linearSrgbToXyz is exposed by the new module, along with everything else I'm calling from it.

Other things follow from this. The header gains the Xyz alias and the new declarations. The command line's "0..10" texts become "0..15", and the notation list now needs wrapping under the --notation option because it has grown too long for one line. The notation test's Expected table grows to 16 entries per colour. It should pin black and white with hue "none" in hwb and lch, grey at 50.2%/49.8% in hwb, red and the blue-ish sample against independently computed lab/lch/oklab/display-p3 values, and the unchanged oklch strings. Those unchanged strings are what prove that routing OKLCH through XYZ didn't move any output digit.